When a user types or pastes a file path into the dialog and commits it, names with characters outside the Windows ANSI code page (accented letters, CJK) are not found. The update stays disabled and the status is not "ready". Typed paths are UTF-8 text, and such files should be accepted on every platform.

The dialog keeps the committed path as a narrow std::string in pathText and then checks whether that file exists before it enables kIdUpdate and sets the status to IDS_READY. The string is UTF-8, but building a path straight from a narrow string on Windows probably reads it in the ANSI code page. That turns a name like "fw-été 日本.mot" into a different or invalid name, so the lookup fails. The fix is to convert the UTF-8 text explicitly wherever the committed path turns into a filesystem path, for example by going through a u8string. I should keep pathText as the UTF-8 string the user typed rather than convert it to a native narrow form. That way what is displayed and what is compared stay unchanged. I still need to check other places that build paths from pathText, such as the update step itself, and convert them the same way.

The test should create a real file whose name mixes Latin accents and CJK characters. It should build the committed string from file.u8string() and go through OnPathEdited and then OnPathCommitted. It then asserts that pathText is stored unchanged, that kIdUpdate is enabled, and that the status is IDS_READY.